The dictionary entry points check name lengths against a dictionary-local limit, DD_NAME_LENGTH. This covers object lookups, key and column checks, view checks, synonym deletion, databank and dbfile rows, grants, and the cursors that copy names out. The rest of the system has its own idea of how long an SQL identifier may be. Two definitions of one limit can drift apart, and then a name accepted in one layer gets rejected or cut short in another. I want the dictionary to take its maximum identifier length from the single platform-wide definition. Every length check and fixed name buffer should then agree with the rest of the SQL engine.

Today every dictionary routine in this file guards its name arguments against DD_NAME_LENGTH. DDSelObject and DDGetObjectIds check schema and name lengths. DDGetKeyId does this only when the cursor is being opened. DDChkColumnUse checks only when no column number is given. DDChkView checks schema and name. DDDelSynonyms checks only when id is not positive. Each one sets pb[0] to DD_BAD_VALUE and returns if a length falls outside the allowed range. The lower bounds differ by routine. DDSelObject and DDGetKeyId allow an empty schema or column, while most others require at least one byte. I keep those lower bounds exactly as they are.

The problem is where the upper bound comes from. DD_NAME_LENGTH is a dictionary constant, and the platform layer has its own notion of the maximum SQL name size in bytes. Sibling files use DD_NAME_LENGTH to size stack buffers as well as to validate: WorkUser's byte buffer, DDCurTablePrivs' name array, DDCopyName's blank-padding and DDNameLength's view width. So the constant also decides the layout of fixed-width name fields passed across the interface. If the two definitions ever differ, a name could pass validation here and then be truncated or rejected elsewhere.

I switch every comparison to kSqlMaxNameBytes from platform/sql_limits.h and include that header in each affected file. I could keep DD_NAME_LENGTH and redefine it as an alias, but that keeps a second name for the same fact and invites future drift. Replacing the uses directly makes the dependency visible at each call site. The "Bytes" in the name is worth keeping in mind: these lengths are byte counts, not characters, and the callers already pass byte lengths.

This is not a one-file change. The databank and dbfile routines need the same swap, including DDInsDbfile's user and name lengths. So do the grant helpers NameOrNone and DictionaryWritesNameFits, the read-side DictionaryReadsNameFits and DDGetRefKey's per-column loop, and the databank-file helpers. DDCopyName and DDNameLength in the column reader need it too, along with the fixed output buffers in DDCurTables and DDCurTablePrivs. Once all of these are done I should probably grep for any leftover DD_NAME_LENGTH use and decide whether the definition can go. If external callers still size arrays with it, it may have to stay, pinned to the platform value.

Edge cases are the boundaries. A length equal to the maximum must still pass. A length of maximum plus one must yield DD_BAD_VALUE. The conditional checks in DDGetKeyId, DDChkColumnUse and DDDelSynonyms must still skip validation when the caller identifies by id or number, or is only fetching rather than opening. Padding in DDCopyName must fill exactly the new width, so callers' buffers have to be declared with the same constant. Otherwise the memset overruns.

For tests, the cursor test already calls DDCurTables with a schema length of kSqlMaxNameBytes + 1 and expects DD_BAD_VALUE, and sizes its output arrays with the same constant. I would add similar boundary cases for DDSelObject, DDChkView and DDGetObjectIds. Each would check that a name exactly kSqlMaxNameBytes long is accepted and one byte longer is rejected. I would also check that the id-based path of DDDelSynonyms ignores the name length entirely.